When an AllDebrid upload or job check fails, the caller cannot tell why. A refused key, a server error, a bad magnet link and a failed job all look much alike. The error text is either the raw HTTP body or a vague "Invalid response format", even when the service sent a clear code such as MAGNET_INVALID_URI. Failed results should say what kind of failure happened and keep the service's own code. Their messages should read as "CODE: message". A job check refused over the key should not be reported as a failed job. The tests need to pin all of this down.

Today the upload tests expect the raw HTTP answer as the error. A 500 yields "HTTP 500: " followed by the JSON body, and a wrong key yields "HTTP 401: " with the AUTH_BAD_APIKEY body. A magnet the service refuses, and an answer whose status is error, both come back as "Invalid response format". The tests check success, error text and request count. They never check the failure kind or the service's code, even though the result structs already have a failure field and an errorCode field. So the information exists in the service's answer, but the tests do not hold the code to passing it on. A caller that wants to tell "fix your key" from "fix your link" has nothing to branch on.

What I want is every failed upload carrying a failure kind and, where the service gave one, its code. The message should be the code and the service's text joined by a colon, like "INTERNAL: Internal server error" or "AUTH_BAD_APIKEY: The auth apikey is invalid". The mapping per scene is:
- A server error is serviceDown with code INTERNAL.
- A dropped connection is also serviceDown, but with no code.
- A rejected key is badKey.
- No key, or a key stored under Offcloud's name, is missingKey with no code, and no request goes out.
- A body that is not JSON, or a success answer with the data fields missing, is other.
- A rejected magnet is badLink with MAGNET_INVALID_URI.
- An empty magnet is badLink with MAGNET_NO_URI.
- A torrent address that cannot be fetched stays other.

I add "failure" and "code" columns to the existing data table rather than writing a separate test. That way every scene across the magnet, file and address operations is checked for its kind in one place. I compare the kind through failureName so the rows stay readable strings. I compare errorCode with value_or of an empty string, so "no code" is written as "".

The fixture-driven upload test compares whole AllDebridUploadResult values, so it must spell out the new fields. An entry containing MAGNET_INVALID_URI now expects the colon-joined text, badLink and the code. An empty id still expects "Invalid response format", now with other stated explicitly. A good id keeps the default fields. Aggregate initialisation can omit errorCode even without a default, leaving it empty, and giving it a std::nullopt default in the result structs states that plainly. That keeps these comparisons short, and it keeps the DebridUploadResult comparison for the no-service case short as well.

The status check has a real logic issue. When the service refuses a status request, the code currently maps the refusal code through failureOf, or uses other for a bare HTTP failure. But a refusal like MAGNET_INVALID_ID, for a job belonging to another key, is really the job failing from the caller's point of view. Only a key refusal says nothing about the job. So I treat a badKey refusal as badKey and every other refusal, including a bare HTTP status, as jobFailed, while keeping the code.

The new job-failure test pins three cases, and each must report the failed status number as well as its kind and code:
- A job scripted to fail gives jobFailed with the service's status text "Upload fail". That probably comes from the entry path rather than the refusal branch, and it is worth a look that it already sets both fields.
- A job owned by "someone-else" gives jobFailed with MAGNET_INVALID_ID.
- An unknown key gives badKey with AUTH_BAD_APIKEY.